The transport's per-block advance runs on the audio thread, but nothing shows that it stays realtime-safe. On every block it reads MIDI that may drive the MIDI-mapped tempo control, sends out the echo of a tempo value that was set from the UI, writes the beat as blocks cross beat boundaries, and tells listeners about all of this. Any of these could allocate memory or take a lock and cause dropouts. I want the transport to advance with no allocations and no locks, including when the device changes block size, and I want a test that keeps it that way.

The realtime-safety tests already cover wave generation and parameter automation by running work under countedOnAudioThread and checking that the allocation and lock counts are zero. The play head has no such test. Its advance on a block plus MIDI buffer probably does several things at once: it applies incoming controller messages to the tempo parameter through its mapping, puts pending echo messages into the outgoing MIDI buffer, moves the shared position, and writes the beat parameter when a beat boundary is crossed. The plain sample-count overload of advance is a second path. Each of these could allocate or lock, for example when growing a scratch buffer to fit a larger block, when queuing listener notifications, or when reading the mapping list. I still need to check each one and make it lock-free and allocation-free where it isn't.

I'll drive the real CustomPlayHead instead of mocking parts of it, because the risk is in how the parts combine. Before the audio thread starts I map CC 7 to the tempo, attach a CountingHost to both the tempo and beat parameters, and set the tempo from the message thread. Then I pump messages until the mapping's normalized value goes above 0.5, so an echo is definitely waiting for the audio thread. Block buffers of 64, 512 and 1500 samples and a MIDI buffer with 4096 bytes reserved are all created ahead of time, so the counts only measure the play head. The 1500-sample block is larger than the configured 512 on purpose, to catch code that resizes internal storage. The extra advance by block % 97 includes zero-length steps.

Zero counts alone could pass if nothing ran, so the test also checks that the work happened. At least one echo has to appear beyond the two events I add to each block. The ppq position has to pass 4, which means beats were crossed and the beat was written. The tempo has to equal the last controller value (299 % 128) scaled as 20 + 230 × cc / 127, which shows the controller reached the parameter.

Last, the host has to see values once messages are pumped. That shows listener notifications were deferred to the message thread rather than dropped. The listeners are removed before teardown, followed by a short pump so nothing pending touches freed objects.